The MQTT sources and their tests do not follow the project's clang-format style. Braced initializer lists are written without a space before the brace, some lines run past the column limit, and some declarations are wrapped where they would fit on one line. Running the formatter over these files changes them, so a format check fails and unrelated reformatting gets into real changes. The code should be brought to the formatter's output exactly, with no change in behaviour.

In MqttDiscovery::entity, the config object, the nested device object and the identifiers array are written as config{, QJsonObject{ and QJsonArray{ without a space. The formatter wants a space before the brace, and that also moves the continuation lines of the device object one column right. Two lines are too long for the limit: the insert of command_topic, and the line that builds the discovery topic from m_prefix, component, node and object. The formatter breaks the first after its first argument. It breaks the second before the equals sign, so the initializer goes on its own indented line.

I am not changing anything by hand beyond what the formatter produces. The point is that re-running it gives no changes, and any edit of my own would break that. The same run touches the command parser, the connection header and the two MQTT test files. There it realigns the chained conditional operators and the table-like initializer lists, and it puts the MqttConnection constructor declaration on one line. The header already has other edits, but its formatting comes from the same run.

Nothing here changes behaviour. The JSON keys, values and topic strings are the same, so the discovery payloads, the command topic and the config topic are byte-for-byte unchanged. The existing tests should pass unchanged, and there is nothing new to test. What should pin this down is the formatting check itself: it must report no differences for these files after the change.